The keyword search needs a working implementation. The start page should show a search form and hint. Submitting a keyword should write a results page over search.html, listing each matching document as a numbered link with its title, or a "No results for" line. The keyword is the user's own typing and the page runs with scripts on, so it must be shown HTML-escaped. A damaged postings table must not crash the search or run it away: a backwards range gives no hits, and a range past the end of the file gives what is there. Large hit lists should build quickly.

I'm writing the source behind the search header, which already declares SearchPageText, EscapeHtml, LookUpKeyword, ShowSearchPage and RunKeywordSearch. I'm also splitting page assembly into three pure pieces so they can be tested without a database or browser: the "No results for" line, the hit lines, and the results page around them. They go into the header with comments stating their exact output.

For lookup, I lower-case the keyword and scan Keywords from position 1 upward. Position 0 is never compared and the first equal item wins. If nothing matches I return false, and RunKeywordSearch then writes nothing and navigates nowhere. For a match at position i, I read posting entry i - 2 from the posting index. For position 1 that means the start comes from the four bytes just before the table. I'm relying on ReadEntryRange to handle that index, which still needs a look. The entry gives byte offsets into the postings block. Each posting is two bytes, little-endian, and names a document number. Its title is Titles.At(number + 1), which throws ListIndexError when the position doesn't exist.

Damaged files shape the edge handling. Since start and end are unsigned, subtracting a larger start from a smaller end would wrap into a huge count. So I treat end before start as no postings and still return true, because the keyword was found. For a range that runs past the file, I don't clamp it myself. ReadBytes already stops at the end of the file, so I walk the bytes actually returned, two at a time, while p + 1 < size. That gives the postings present and drops a stray odd byte. I clear hits first, and I write the page only after the lookup succeeds, so a missing title throws before anything touches search.html.

For the page, titles are the database's own HTML and go in unchanged. The keyword is escaped wherever it appears: in the text box value and in the "No results for" line. EscapeHtml covers & < > " and ', so a quote can't close the value attribute. I build the hit lines by appending to one string rather than re-formatting the whole accumulated text once per hit. The output is identical, but the cost is linear instead of growing with the square of the hit count. Each line is " <a href=\"N.htm\">TITLE</a><br>" followed by a CR.

ShowSearchPage loads the lists and writes search.html only when the file is missing. After a search that file holds the last results page, and overwriting it on every visit would lose them. It then navigates there. Neither entry point catches anything, and the header comments should say so.

Tests should pin down several things. EscapeHtml must map each of the five characters. ResultsPageText must escape a keyword containing a quote and an angle bracket in both places. Empty hit text must produce the "No results for" line, and HitText must have the exact link format with the trailing CR. On the lookup side, a match at position 0 is ignored, the first of two equal keywords is used, and position 1 reads from just before the table. A backwards range must give true with no hits. A range past end of file, including an odd trailing byte, must give only the whole postings present. A posting without a title must throw and leave search.html unwritten.